Pressing X in the device file list runs the selected file, just as the context menu's 実行 does. When the file is not a .pex program, or exec.srf cannot be found, the X key pops up the same error box the menu does. That is noisy for a quick key that is often pressed on whatever file happens to be selected. The X key should quietly do nothing in those two cases. The menu's 実行 should still explain why nothing ran. Other failures, such as the file no longer being on the P/ECE, should still be reported either way.

Today runCurrentFile takes no arguments, and two callers share it: the runAction_ connection and the Qt::Key_X branch in eventFilter. After the run operation it switches on run.status. For Status::NotAProgram it shows an exclamation box saying the file is not a .pex program. For Status::NoLauncher it shows a critical box naming the missing exec.srf and run.launcher. Both callers get the same treatment, so the key has no way to say "if this can't run, just don't."

The function needs to know whether the caller wants the reason told. I'll give it a parameter, a scoped enum WhyNot with Told and Quiet, declared in the header beside the method and defaulting to Told. An enum reads better at the call sites than a bare bool, and the default keeps any other caller on today's behaviour. The action's connection can no longer be a plain member-function pointer, because the triggered signal's bool checked argument would try to bind to the new parameter. So I'll connect a lambda that passes WhyNot::Told explicitly. The key handler passes WhyNot::Quiet. I considered checking the file name in the key handler before calling, but the NoLauncher status only becomes known inside the run, so the choice has to be made where the status is handled.

Inside, I compute a told flag once after operation.reset() and guard only the NotAProgram and NoLauncher boxes with it. Both cases still return. Cancelled already says nothing. NotOnDevice, and anything after it, keep their boxes unconditionally. Those are real failures rather than "this file isn't runnable," and the header comment should say exactly which two cases go silent. The early return when chosenFile() is null is untouched.

Tests should check four things. X on a non-.pex file shows no box and starts nothing. X with no launcher shows no box. The menu action in the same situations still shows the existing texts. A case where the file is not on the device should show its box from both paths.